The list of unfinished jobs read back from the scheduler can come out wrong. It assumes each job's attributes start with job-id, but the scheduler sends them in no fixed order. A job-name or creation time listed before its job-id gets dropped or credited to the previous job. Each job's name, id and creation time should be matched correctly whatever order they arrive in.

Today unfinishedJobsOf walks the Get-Jobs response and pushes a new QueuedJob whenever it meets job-id. Any job-name or time-at-creation that follows is written onto jobs.back(). That only works if job-id comes first within each job. In an IPP response each job's attributes form their own group, separated by attributes with no name, and the order inside a group is not fixed. So a name that precedes its id is lost for the first job, or lands on the previous job for later ones. The code also copies ippGetString's result straight into a std::string, which is undefined behaviour if it is null.

I'll build one QueuedJob per group instead. The separator, an attribute with no name or outside IPP_TAG_JOB, ends the current group. The end of the list, where ippNextAttribute returns null, does the same. At that point I push the job if its id is above zero and reset it. The loop therefore has no condition and breaks on the null attribute after flushing the last job, so the final group is not lost. A group that lacks a job-id is dropped rather than producing a job with id 0. A job-name is taken only when its string is non-null. A test should pin down a response where job-name and time-at-creation come before job-id, with several jobs, and check that each name and time pairs with the right id. The fault tests around the stopped queue probably depend on reading these jobs back correctly.